Every warning pctlfit prints has to look the same: the "pctlfit: warning: " prefix, an optional place, then the text and a newline. Right now that form is typed out by hand in many spots, like the mode, ignored-word, LN3 lower-limit and report-name warnings here, and in the per-column table checks. The copies can drift apart. The form should be defined once and shared by all of them, with no change to what users see.

Right now unknown_mode_warning, ignored_word_warning, no_lower_limit_warning and report_placement_warning each build the whole line themselves: the "pctlfit: warning: " prefix, then the message, then "\n". The file-and-line warnings go through format_line_warning in input/warnings.h. The column warnings in the stats table code use yet another hand-written copy. So the same format lives in several places, and a change to it means finding all of them. I'm moving the form into text/warning_text.h as warning_text(where, what). `where` is the place: empty for general warnings, at_line(file, line) for file lines, "column N" for columns. warnings.h will then hold the texts that describe bad input and the sink that writes them.

These four warnings have no place, so they pass "". I need warning_text to add nothing for an empty place, not a stray ": ", and to add the newline itself. Otherwise the output would change by one or two characters. A test should compare each helper's output byte for byte with the old strings. That includes the "standard input is empty" branch of no_lower_limit_warning and one where-prefixed case. I also need to add the include here and check every caller of format_line_warning.